If another program drops a table while its rows are displayed in a grid, the next repaint calls into the dataset, which throws a database error straight out of the model's data lookup. The view should survive this and paint empty cells, and the error should be reported on the next real action instead.

Right now TableModel::data asks m_dataset->valueAt for the cell and hands the result back, passing it through m_transform for the display role. valueAt reads from the database, so once the table has been dropped underneath us it throws. data() is called from Qt's paint and layout code, and an exception escaping there is not something the view can recover from. The lookup has to be contained at this boundary.

I'll catch DbError around the valueAt call only and return an empty QVariant. That gives a blank cell for both the display and edit roles and skips the transform. I won't swallow every exception type, because other failures should still surface. I also won't add error reporting here, since a repaint is the wrong place for a dialog, and the next operation on the dataset probably raises the same error through normal channels. The model will need the db/DbError.h include. A test could drop the backing table with a separate connection, then call data() on a valid index and check that it returns an invalid QVariant without throwing.